Importing a vCard 2.1 file breaks when a card's picture runs on over unindented lines, as 2.1 writers produce it. Those picture lines are listed as unreadable, and that card's own data, such as its phone number, should be kept like any other card's. Separately, when the book has no room for every contact, the import preview should mark which contact will be left out, not just give a count.

Today the lenient vCard reader treats every line that does not look like a property as something to list under Skipped. A 2.1 picture value goes on over plain, unindented lines, so the reader lists them and probably loses track of that last card; the plan for lenient-cards.vcf holds only eight records. I want those lines taken as the value of the property they follow, so the plan holds nine records and the ninth keeps its phone, 555-0909. I could accept any base64-looking line anywhere, but that would hide real junk. Continuation should only apply after a property that starts such a value. The test must pin that the Skipped lines are still exactly 4 and 23, so real junk is still reported.

For room, PlanImport already counts NotAddedForRoom, but the preview can't tell which contact that is. I'm adding a per-contact NoRoom flag to plan.Contacts. With the same contact given twice and room for one, the first is false and the second true. The dialog's Remarks column is probably where it shows, which still needs a look.